When a run ends, the host always says the player's save was "damaged or not usable", even when the real trouble was that the save could not be written. That sends players looking for corruption that isn't there. When writing failed, the end-of-run message should say so, give the cause if one is known, and reassure the player that the earlier save is unchanged.

MissingData records each kind and name once, deduplicated through s_seen, and keeps only a count per kind in s_kinds. So the end-of-run report can tell that some "save" entries exist, but not why. To word the save message correctly, the host needs the reason from the first save report. I'll turn the map value into a small struct holding the count and the first reason. The reason is set only when the count goes from zero, so later repeats don't overwrite it. I'll expose it through firstReasonOf, which takes the same lock as countOf and returns an empty string for an unknown kind or a null pointer. I'm keeping only the first reason rather than a list: one reason is enough for the message, and the full list still goes to missing.jsonl.

On the host side, saveTrouble checks whether the reason starts with "cannot be written". If it does, it strips the separator, shows whatever cause follows in parentheses, and adds that what was saved is unchanged. Any other reason, or an empty one, keeps the old wording. The tests should pin down that the first reason survives later reports of the same kind, that countOf is unaffected, and that both message forms come out right, including a bare "cannot be written" with no cause.